In process_column_loads, the column-top and column-bottom candidates are filled by two nearly identical blocks. They differ only in the end index, the axial force and moments, and the rows of R they read. A fix to one end can easily be missed at the other. I want a single description of how one end's slot is filled and offered, with identical results for both ends.

Right now each column combination sets the slot twice by hand. The top end uses pc, mt, mtl and rows PC, MT, MTL and goes to fr.colList[c][1]. The bottom end uses pb, mb, mbl and rows PB, MB, MBL and goes to fr.colList[c][2]. Each block writes PM, MTM and MLM, then PF, MTF and MLF scaled by cb.gamma, then the score from critical_score of the vector length divided by cb.colDiv, and then calls offer_candidate. The only thing that differs is the data. I plan to factor it into a local lambda, offer_end. It captures slot, cb, R and c by reference and takes the end index, the three values and the three row indices. A lambda keeps the shared slot state and the fields already set above it, SUMPC and tag, without passing them around, and it stays local to the only place that uses it.

The order matters. The top end is still offered before the bottom end, so the call order stays the same. Fields the helper does not touch must carry over unchanged. The score formula has to keep the same operand order, so the float results stay the same. A test should run a combination and check that both colList entries get the same PM/MTM/MLM, the same PF/MTF/MLF and the same score as before. It should check the top end in particular, since a swapped row argument would show up there. Other call sites need no change.